The per-queue state field of the uplink queues is written with plain stores in the start, stop and quiesce paths, and in the other places that change it. Some of these writes happen inside the shared-data section. Other code may read that state concurrently, such as a transmit path checking whether a queue is started. Those readers have no ordering guarantee relative to these writes. I want every write of a queue's state to be a properly ordered publication, so a concurrent reader sees a consistent value and the work that came before the write.

Right now tamsil_quiesceQueue sets d->state to TAMSIL_QDATA_STOPPED with an ordinary assignment, in both the transmit branch and the receive branch. tamsil_startQueue does the same for TAMSIL_QDATA_STARTED. Each store sits between tamsil_sharedDataBegin and tamsil_sharedDataEnd, next to the activeTxQueues/activeRxQueues bookkeeping. The trouble is on the reader side. Code that looks at state without entering that section, such as the startQueue early-return check on d->state, probably the transmit hot path too, gets nothing from the section. A plain store gives no ordering and no guarantee against tearing. I don't want to route every reader through the shared-data section, because that would put it on paths that should stay cheap. So I'll make each write an __atomic_store_n with __ATOMIC_RELEASE. Everything done before the state flip, like vmk_UplinkQueueStop or quiesceRings, is then ordered before it.

This only pays off if every writer does the same. In other files that means tamsil_activateRxQueue, the loop in tamsil_startStopTxQueues, tamsil_stopTxQueue and tamsil_startTxQueue, and the zeroing in tamsil_createUplinkData. The lockless readers still need a look, because they should pair with acquire loads, and a plain read like the check in startQueue still has to be revisited. A useful test would drive start and quiesce of a queue concurrently with a reader polling state, and check the reader only ever sees STARTED or STOPPED, consistent with the side effects already done.